The trailing comments on the EnrollmentOptions members are aligned to different columns. The short fields use one column and TimeoutPhase Timeout pushes its comment further right. I want them lined up consistently with the project's formatter output so the struct reads cleanly. Behavior should not change.

In EnrollmentOptions, ReadsNeeded, VerifyReads, ReadTimeMs and NoPerson put their trailing comments at one column. Timeout has a longer declaration, so its comment sits further right. The result is a ragged block that an automatic formatter would rewrite. The other headers and sources in this sweep have the same kind of drift: one-line functions get expanded, and trailing-comment columns and long call wrapping get realigned. So this is most likely a formatter pass, and I should match its output exactly rather than hand-tune it.

My fix is to move the comments on those four fields out to the column that Timeout's comment already uses. I leave IdleTimeoutMs and Person as they are, since the formatter treats them as a separate alignment run. Defaults, names and types stay untouched, so there is nothing to test beyond the code still compiling. Rerunning the formatter should then produce no further edits to this block.